When a line passed to print_line is wider than the page, the printed PDF cuts it off at the right edge. Everything past the margin is lost. Results lines in our reports can run to hundreds of characters, so readers get truncated data and cannot tell anything is missing. A line that does not fit across the page should carry on onto the following lines. It should break between words where the line has blanks and anywhere otherwise, so that every character reaches the paper. If that overflow reaches the bottom of a page, it should continue at the top of the next page.

Today line_printer draws each line with a single painter_->drawText at x 0 and the line's top plus ascent_. It then advances next_top_ by line_height_ and starts a new page when the next line would pass page_height_. The width of the text is never checked. A string wider than the printable area is simply drawn past the right edge and clipped by the PDF page, so the tail of a long results line disappears without any sign. open_document records line_height_, ascent_ and page_height_ from the writer, but nothing about width.

The fix is to split each logical line into rows that fit the page width before drawing. I'll record page_width_ from writer_->width() in open_document. I'll lay the line out with a QTextLayout in the painter's font against the writer's paint device, using QTextOption::WrapAtWordBoundaryOrAnywhere and setting each QTextLine's width to page_width_. Qt's own metrics then decide where a break must fall, which counts kerning and proportional glyphs correctly. Measuring characters by hand with QFontMetricsF and breaking on blanks would be easy to get subtly wrong and would not handle a run with no blanks. The wrap mode covers both cases: break after a word when one ends in time, otherwise break mid-run. I take the row strings as mid(textStart, textLength) of the original line and draw them one by one.

The existing per-line logic is what handles page breaks and empty lines, so I'll move it into a new put_row. put_line becomes the splitter. An empty line goes straight to put_row so it keeps moving down without drawing, and print_empty_line calls put_row directly. Each row then passes the same overflow check and can start a new page by itself, so a long line near the bottom continues at the top of the next page. If newPage fails, fail() ends the job. put_line must stop looping once job_ is no longer open, or it would keep drawing into a dead painter. A row produced by wrapping may keep its trailing blank, which does not matter on paper. The class comment in the header should say that wide lines are continued.

Tests need to read back what landed on the PDF pages, so they will use a words helper that gives each word's text and box. The tests should cover a 609-character line of words and blanks, a 609-character run of digits, and a long line embedded in a multi-line text with CRLFs. For each, they should check that all non-blank characters appear in order on one page and that no word's x_max passes the page width minus the 36-point margin. They should also check that there are more than three line tops per text. Where the text has blanks, the printed words must equal the source words, so no word gets split.

For the page break, I'll measure the line top and pitch from a two-line document. I'll then size the test paper to hold 71.5 lines and print 70 short lines plus the long one. The first page must carry exactly 71 line tops and the rest must continue on a second page, starting at the normal first-line top, with all text intact. That checks the continuation rows still go through the usual page break rather than running off the bottom.

The half-line of slack makes the 71-line count robust against rounding. Only one continuation row fits on page one, and it has to go there, not be pushed wholesale to the next page.